Grouped queries only understand a sort written as a plain object. Sort is now accepted in more than one form elsewhere, but the group path still rejects any non-object sort as "must be an object". It also ignores such a sort when renaming by keys or dropping agg aliases, and when working out which aggregates the sort needs. Grouped queries should take either form, keep key order, and reject unknown keys the same way. Also, in text-to-query mode a `$having` regex that repeats a quantified group slips through, while ordinary conditions refuse it. That gap should close.

Today the group code treats a sort as an object in four places. `check_sort` fails with `kSortNotObject` when the value is not an object, then checks each member name against the by keys and agg aliases. `rewrite_order` builds a new object whose member names pass through `renamed`, so a by key becomes `_id` or `_id.<key>`. `build_stages` walks the object's members to mark which aggregates the sort uses. `sort_fields` copies the object minus the agg aliases, and it returns any non-object sort untouched. Any other form of sort is refused at the first step. If it got further, it would be passed on unrenamed and unfiltered.

The other modules now share a single reader, `sort_keys`, with a `SortTerm` of key and descending flag. They also use `sort_key_names` for the bare names. The SQL group tail drops its own direction check in favour of it, and its comment says it handles either form with 1 or -1 as directions. So the group path should use the same reader rather than keep its own object-only logic. `check_sort` iterates `sort_keys(sort)` and keeps only the `kSortUnknown` check. The "not an object" message goes away, since the shared reader decides what a valid sort looks like. The used-aggregate scan in `build_stages` uses `sort_key_names`.

For the two rewrites I want to keep the sort in whatever form it arrived in, not flatten it to an object. The engine after the group stage has to see the same shape and order the user gave. So I use a `rewrite_sort` helper that takes a key-mapping function and, optionally, a filter. `rewrite_order` maps through `renamed`. For that I change `renamed` to take a `std::string_view` and build the string itself, so it fits the callback. `sort_fields` uses an identity mapping and a filter that drops keys present in `agg`. It still returns the sort as-is when there is no `agg` object. It no longer returns a malformed sort early; that is now left to the shared reader, which probably refuses it.

Edge cases: with a single by key, a sort on it must become `_id`; with several by keys it becomes `_id.<key>`. `sort_fields` must keep order when it filters out aliases. A sort made up only of agg aliases should come back as an empty sort of the same form. That needs a check on what `rewrite_sort` produces and on whether an empty result is acceptable downstream.

Separately, ordinary conditions in text-to-query mode are now checked by `refuse_nested_quantifiers` from `validate_condition_shape`. `$having` does not go through that shape check. It runs `validate_condition` and then `validate_having`. So after `validate_condition` I call `refuse_nested_quantifiers(*args.having)` when `access.registry().text2query()` is on. The pattern length check already runs inside `validate_condition`, so only the nested-quantifier refusal is missing here.

Tests should pin down several things. A grouped query sorts correctly with each accepted sort form, including the `_id` renaming for one and for several by keys. An unknown sort key gives `kSortUnknown` in every form. `sort_fields` removes agg aliases and preserves order in every form. An aggregate named only in the sort is still computed. A `$having` regex like a repeated quantified group is refused under text-to-query and accepted when that mode is off.